Several places in the TFTP code and the syslog pipe open file descriptors and close them by hand on every exit path. This is easy to get wrong and makes the code noisy. Descriptor ownership should be automatic, so that every early return releases the descriptor. The behaviour seen from outside should not change.

Today write_dir_txt opens dir.txt with open(), keeps a raw int, and calls close(fd) after the write loop. That works because the function has only one path after the open. The same pattern repeats in the tftpd worker's Transfer destructor, write_md5_file, the client's stop() and SyslogPipe. In SyslogPipe, an fstat failure already needs its own close. Any new early return added later would leak a descriptor. I am moving these to the shared RAII wrapper in platform/unique_fd.h. With a project-wide type, every file can test `!fd`, call get() and reset() the same way, and each file no longer needs its own small guard or scattered close calls.

In this file the wrapper's destructor closes the fd when the function returns, so the explicit close goes away. The return value still depends only on whether done reaches text.size(). A failed or zero-byte write still breaks out of the loop and reports false. One thing is subtle: close errors used to be ignored and still are, now inside the destructor. I am also moving core/directory_line.h down into the project include block. A test should check that dir.txt is written in full and that repeated calls leave no open descriptors behind.